The eventfd wake-up in base can only be made as a shared pointer. It also comes with its own cancel-notification helper. Because of that, the login outcome code does not use it. That code keeps a raw eventfd, writes and reads it by hand, and closes it in its own destructor. I want one wake-up type that owns its descriptor as a plain movable value, so it can be a member. Any thread should be able to signal it, and the waiter should be able to take the signals back without blocking. The tests should cover waking across threads and how the descriptor is owned and closed.

Today `Wakeup::New` returns a `std::shared_ptr<Wakeup>`, and the error it returns is already wrapped with "eventfd". `Notify` writes a 1 once and ignores a failure, even an interrupted write. `Clear` reads the counter. `NotifyOnCancel` registers a callback that keeps the shared pointer alive. That way a cancellation racing with the registration's teardown still writes to the right descriptor. The login `OutcomeSlots` keeps its own `int wakefd`, which it makes with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. It has a local `WakeWaiter` that writes to it, an inline read to clear it, and a destructor that closes it. That is the same logic in two places, and only one of them is tested.

The shared ownership is only needed where a cancellation callback may outlive the waiter's scope, which is inside `WaitReadable`. So I am making the type a move-only value with an `fd_` that defaults to -1. It gets move construction and move assignment. Move assignment closes any descriptor it already holds and guards against self-assignment. The destructor closes only a real descriptor. `WaitReadable` then does its own `std::make_shared` and captures that in its `OnCancel` lambda, and the comment about descriptor reuse moves there with it. The "eventfd" wrap also moves to that caller, so `New` returns the bare errno error. `NotifyOnCancel` goes away. Signalling and draining become const, because they do not change which descriptor is owned. I am renaming them to signal and drain to say what they do. Signalling retries on EINTR. If the counter is full, the write fails with EAGAIN, and the descriptor is readable anyway. Draining takes back every signal in one read and returns at once when there is nothing to take, because the descriptor is non-blocking.

In `OutcomeSlots`, the int becomes a member of the new type, and the hand-written close, write and read go away. `WatchWithDescriptor` creates the descriptor only when it has none yet, and it still reports whether one exists. The checks `PutCode`, `PutError` and `AwaitOutcome` make on the descriptor being non-negative keep working through `Fd()`. The login header and any other users of the old names probably need a look too.

The tests should pin down four things. First, a signal from another thread ends a blocking poll. Second, several signals are cleared by a single drain. Third, draining when nothing is pending does not block and leaves the descriptor unreadable. Fourth, ownership works. The descriptor has close-on-exec and non-blocking set. A move leaves the source at -1 and the target with the same number. Destroying the final holder makes `fcntl` on that number fail with EBADF. The old cancel-notification test goes away, and the `WaitReadable` tests still cover cancellation.